Importing a table from its text file gives the caller no result. A missing file or a failed import only shows a message. Code that runs an import therefore cannot tell whether the table took the rows or kept what it had. It should be able to tell, so it can stop or carry on accordingly.

Today TKDBBackup::Import returns nothing. When the text file under WorkDir is missing, it shows "File not found:" with the native path and returns early. Otherwise it reads through a TableCursor and collects failures, closes the cursor, and shows "There was an error importing the file." followed by the failures when any occurred. In both failure cases the table keeps the rows it had, as the header comment says. Only the user sees the outcome; the caller learns nothing.

I'll make Import return bool. It returns false on the missing-file path and when failures is non-empty, and true only when failures is empty. The messages stay as they are, so the user experience does not change. The alternative, letting callers inspect the UI messages or throw, would be clumsier. A plain result matches what the header already describes, and I'll note there that false means the table kept its rows. Existing callers that ignore the result still compile. Callers that chain imports probably need a look to see whether they should stop on false. Tests should pin down three cases: false for a missing file, false for a bad value or short blob file with rows unchanged, and true for a clean import.